The per-mail statistics row is written by formatting the full INSERT text with every value and running it directly, once per mail. The rest of the storage code is moving to reusable prepared statements. This logging write should go the same way, so it matches the other write paths and the database does not have to parse a fresh statement for every message. Behaviour should otherwise stay the same.

Today LogMail opens an OdbcStatement on the connection and calls ExecDirect on the output of FormatSql. That output holds the quoted sender, recipient, title, local timestamp, currentDay, the trusted true/false literal, and the length and offset as longs. Every mail therefore produces unique SQL text. The other callers being converted (IsListed, StoreMessage, GetFolderSize) now use OdbcPrepared::Run, which takes the same format string and arguments. My reading is that it prepares the text once and leases a reusable handle to an OdbcStatement, while keeping the SqlDialect adaptation and the writer-lock handling in one place. I want to use the same call here rather than hand-build a parameterised statement in this file, so all write paths stay uniform.

I will keep the format string and arguments exactly as they are: SqlText::Quote for the text, SqlTrusted for the boolean, and explicit long casts. Run probably accepts whatever FormatSql did, but how it treats a SqlTrusted argument still needs a look. The statement stays inside its own block, so its handle is released before AppendContent runs, and a failed insert still returns false. I also need to include the new header. A test should check that a logged mail produces a row with the same values for both received states, including a title that contains a quote. It should also check that repeated calls keep working and that a failing insert returns false.